The command-line tool prints its errors to standard error as bare text, such as "Failed to open file", with nothing saying which program is speaking. When it runs inside a script or pipeline, those lines can't be told apart from other tools' output. Every line the tool writes to standard error should start with "vokra-cli: ". That includes each line of a multi-line message, and it should hold whether keys are written to standard output or to a file given with -o. A document with an unexpected format should also be reported together with its path.

Today the error text reaches standard error exactly as the lower layers word it. A missing sound for autokey gives "Failed to open file". An unwritable --env path gives two lines, "Could not open/create file …" and "The folder does not exist.", with no program name on either. A truncated document passed to export gives only "Unexpected file format.", so the reader is not told which file was at fault. These messages probably come from shared code that knows nothing of the command-line tool, so the prefix belongs where the CLI reports an error, not in each message.

I'd rather put the name on at that one reporting point than edit every message at its source. The library texts are likely also used by the GUI, which must not show a CLI prefix. The prefix has to go on each line, not just the first, because the unwritable-file error spans two lines and both should read "vokra-cli: …". Export can write keys either to standard output or through -o, and the file-opening failure on the -o route must pass through the same reporting path. I still need to check that it does. For the truncated document, the message should carry the input's path ahead of "Unexpected file format." and end in a newline, so the reader can tell which file failed.

Tests should pin the exact standard-error text: a single-line failure for a missing WAV, and the two prefixed lines for an unwritable --env. A new case creates a document with autokey, then exports it as CSV with -o into a folder that does not exist. It should expect exit code 1 and the same two prefixed lines. The truncated-file case should expect the path-qualified line.